Knowledge of each grid type (cell lists, regular lon/lat, boundary-fitted, finite-element and finite-volume meshes, GMT) is spread across the viewer as separate switch statements on the grid type. The order dialog has its own private test for whether a variable's last dimensions are the grid's horizontal ones. Adding or changing a grid type therefore means finding and editing every such switch, and they can quietly drift apart. The order list should take its "fits the grid" test from one shared per-grid-kind description. The variables it lists, for both files, must stay exactly as they are today.

Today the order list is built in MakeOrderVarList. For each variable of slot 1, and then of slot 2, it skips coordinate variables and calls a local FitsGrid. That function switches on nc.GridType(slot) and compares the trailing dimension ids with the grid's own dimensions. A cell list needs its last dimension to be nCelldId. A regular grid needs its last two to be lon and lat, in either order, and a boundary-fitted grid the same with its i and j dimensions. A mesh needs its last dimension to be the node or element dimension. GMT needs a last dimension named XYSIZE, compared in upper case. Any other type returns true.

The same grid types are also switched on in the read-window code, the data-point preview and the choice of renderer. Each place holds its own copy of what a grid kind is. I want one table of grid kinds that these places can all use. The order dialog should ask that table through MapKindOf(GridType) and call the kind's fitsGrid, not keep its own switch. The dimension checks themselves move into the grid-kinds code unchanged.

I look up the kind once per slot, before the loop, not per variable. That is cheaper, and it makes clear that the whole slot shares one grid. I only do the lookup when the slot has variables. With nVars at 0 the pointer is left null, but the loop never runs, so it is never called, and GridType is not asked of an empty slot. Slot 2 keeps its own grid type, so a second file on a different grid is still tested against its own dimensions.

There are two things I have to make sure of in the grid-kinds code. First, every kind MapKindOf can return, including the fallback for an unknown or zero grid type, must have a non-null fitsGrid; otherwise the call here crashes. Second, the fallback must return true, as the old default did, so variables of an unknown grid type still appear. The other callers need the same kind of move: the read window dispatches through the kind, the preview switches on kind.preview, and renderer selection comes from a per-kind plot description.

A test should build order lists for a file of each grid type and check them against the current output. It should cover a regular grid whose variables end in lat,lon as well as lon,lat, and a GMT variable whose last dimension name is in lower case. It should also cover a second file on a different grid type from the first, an empty second file, and an unknown grid type, which must still list every non-coordinate variable.